When a user has their own MIME database next to the system's, for example one that update-mime-database builds in the user's data folder from a package file, our guess of a file's type no longer matches what GIO reports. Today the first folder with a match decides, and a user's "forget the system's patterns" request is obeyed. GIO instead combines the folders' answers and keeps those patterns. The desktop opens files by GIO's answer, so ours should agree with it. A test should compare the two directly against a real user database.

At the moment MimeGlobs::parse records every type that has a "__NOGLOBS__" line and skips that type's patterns in all later folders. In suffixTypes, the first folder that has a matching longest extension returns its types right away. In patternTypes, the first folder with any fnmatch hit returns. So a user's "*.gz" for some type hides the system's "*.tar.gz" for "a.tar.gz". A user's "*.pdf" hides application/pdf. A glob-deleteall on image/png removes "*.png". GIO works from the folders' mime.cache files, and as far as I can tell it answers differently in each of these cases. What matters is what opens the file, and that follows GIO.

The fix is to match GIO rather than the spec's wording. "__NOGLOBS__" gets skipped like any other unusable line. The suffix stage takes the longest match in every folder and puts the results together. The pattern stage runs across all folders. Literal names stay as they are: the first folder that has the name decides. I considered keeping the drop rule and only merging the extensions. That would still disagree on "x.png", and GIO is the reference here. Merging also means a type can turn up twice, for instance application/json in both the user's and the system's globs2. So typesForName has to keep one copy with the highest weight, and the ordering of equal weights should follow the desktop's lookup, where the last type found takes the place of the duplicate. The kMaxTypes cap now has to stop the whole search and not just one folder, which is why the early exit becomes a return.

Other pieces change too. The header comment for MimeGlobs describes the old rule and has to be rewritten. The existing unit test, which expects "a.drop" and "a.old" to get no type and "a.tar.gz" to get only application/gzip, now asserts the behaviour being removed. It should instead check merged types per folder, "a.pdf" counting once with the heavier type first, the literal "Makefile" taken from the first folder, and "README" collecting both readme patterns.

The real evidence belongs in the GIO comparison test. Inside the fixture's tree, I write a package file under the data home's mime/packages and run update-mime-database on it. Then I check that mimeDirs() puts the user folder first, so the test can't quietly exercise only the system database. The package covers one case per rule. It defines a new extension, the same extension as the system's ("*.pdf", "*.json"), a shorter extension than the system's ("*.gz" against "*.tar.gz"), a literal name ("makefile"), weighted patterns ("readme*", "*.so.[0-9]*"), glob-deleteall plus a new glob on image/png, and magic-deleteall on image/gif. It also adds a "%PDF-" magic rule at priority 50, which probably ties with the system's PDF rule.

I pass the names to the VRAX_GIO_NAME_GUESS helper and compare type and certainty for each line. "X.PDF" tests case folding. "README.txt" puts a pattern hit up against an extension hit. For file contents I write small files and compare typeOfFile with "gio info -a standard::content-type". That covers the user's own magic, the probable tie on "%PDF-", GIF bytes after magic-deleteall, "report.pdf" where the name and the contents both have a say, and "video.ts" with binary bytes that include a NUL, built with an explicit length. Writing files needs testsupport::writeFile, so the test includes Files.h.

The ties and the magic-deleteall behaviour rely on parts of the magic and content-guess code that this work doesn't change. If those two file cases disagree with GIO, I'll have to look at that code rather than the globs.